Deleting a spelling list together with its sounds is worked out inside the Delete List command itself. The command reads the folder's other lists, decides which sound files may go, and trashes them one by one. None of that can be tested without driving the window. A sound that another list still plays, or one of the program's own sounds, must never be thrown away. Please move this decision and the removal out of the window so it can be pinned down by tests. The user should see the same behaviour.

Today TSpellWindow::CmDeleteList does it in place. After the list file is trashed, it gathers SpellWords into a QStringList. It then calls PlanSoundDeletion with the wave path, those words, and ReadOtherLists(ListPath, the deleted file's name on disk). It loops over plan.remove, calling TrashOrRemove and collecting every path that gives RemoveResult::Failed. PlanSoundDeletion and ReadOtherLists each have their own tests. The way the command joins them does not: which name of the deleted list is passed, and what counts as a failed sound. A slip there would cost the user recordings.

I'll add two small core functions next to PlanSoundDeletion. The first takes the list path, the wave path, the deleted file's name on disk and the words, and plans against every other list in the folder as it stands. The second trashes or deletes each planned sound and returns the ones that would not go. The command then becomes two calls and keeps its own shape. The other route the code suggests is a fake host and a test of CmDeleteList end to end. That would mostly test the dialog and the lock wait, not the choice of sounds, so I'd rather test the pieces directly.

The plan test should build a real lists/ and sounds/ folder in a temporary working directory and cover the cases that matter:
- A sound only the deleted list uses goes.
- A sound a second list also plays stays, and the reason names that list.
- A word another list writes in capitals still keeps its sound.
- A list file named WEEK1.LST is named as it stands.
- A sound file on disk in other letter case, Dog.wav, is kept under that name.

The deleted list is already in the trash when the plan runs. Even if a file by its exact on-disk name (Pets.lst) were back in the folder, its own words must keep nothing. That is why the name passed is the resolved file name, not the name the user typed. On the other hand, PETS.lst beside a deleted pets.lst is a different list and keeps cat.wav. A file that is not a .lst, such as notes.txt, keeps nothing. A word with no sound file on disk gives no entry to remove. A program sound like exit.wav is kept and marked as the program's own.

For the removal, a sound that is already gone counts as no failure, since the user's goal is met. A directory sitting where a .wav should be must fail and stay put, because TrashOrRemove never moves a folder in a file's place. The test checks that cat.wav and dog.wav really land in the trash and that only sounds/folder.wav comes back. Order should follow the input.

The command also needs the list path built by ListFilePath and its lock wait done through RetryWhileInUse; those live elsewhere. The plan function needs nothing beyond what ReadOtherLists and PlanSoundDeletion already do. The header gets comments stating that the deleted file is named as on disk, and that a sound already gone is no failure.